When pasting from another X program whose text arrives in pieces, the whole text is always collected and converted, even when the paste can only take a limited number of bytes. A multi-megabyte clipboard then costs memory and time for nothing. A paste with a size limit should be able to give up on an oversized text cheaply. The owner must still finish its transfer so that later pastes keep working.

Today readText on the X clipboard waits for the owner and, for a text that comes in pieces, pieceCame appends every piece to paste.data. At the end it converts the data with textOf. A caller that will refuse anything over some size still pays for keeping and converting all of it. I can't just abort the transfer when the size passes a limit. The owner expects the incremental transfer to run to its empty last piece before it answers another request, so the following paste would fail.

So readText takes an `enough` byte count, defaulting to size_t(-1) so existing callers are unchanged. Once the kept data grows past it, the data is freed and later pieces are read into a throwaway string. They still renew the deadline. When the transfer ends the result is Text, with empty text and a new `whole` flag set to false. ClipboardRead gets the same flag. A test should read a large text with a one-megabyte limit and expect not whole and empty text. It should then read again unlimited and expect the whole text, which shows the owner finished cleanly.